The course-day list under the data button misbehaves on unusual file names. A file whose name holds a line break or control character shows raw in the list, and one whose name is not valid UTF-8 is silently left out, so a user never learns the file exists. The list should show every course-day. Odd characters should appear escaped so the name reads on one line. A name that cannot be decoded should appear disabled, with a tooltip saying why. A day whose name merely contains odd characters should still load, without any error box.

Today the list is filled from ListDataFiles, which goes through QDir. QDir drops names that are not valid UTF-8 without a word, and whatever names it does return reach the QListWidget unchanged. A name with an embedded "\n" therefore breaks the row. The loader side is getting a listing that reports each course-day together with whether it is readable, plus shared escaping helpers. The main window has to pick that up, and I want a GUI-level test that pins the behaviour end to end.

The main point in the window is that what the item shows is no longer the name to load. For the name with a line break, the item text is the escaped form, but clicking it must load the real name. So the window has to keep the real name next to the item instead of reading back the item's text. For a name that is not valid UTF-8, there is no real name that leads to a file. That item should have Qt::ItemIsEnabled cleared and carry UnreadableNameReason() as its tooltip. That reason probably comes from the race-card store header, which the test now includes. The initial current item must skip the disabled row and land on the first loadable one.

To build the fixture, I write a normal day and copy its .jvRA, .jvSEr and .jvHR files to a name ending in "\n偽". I also hard-link the day's .jvRA under a name built from the encoded data path plus raw non-UTF-8 bytes. Qt will not create that name for me, so I call ::link directly, which needs unistd.h. The expected order puts the undecodable entry first, then the broken name, then the plain day. The escaped texts use "\\x.." and "\\n".

The test then checks four things. It checks the three item texts. It checks that item 0 is disabled and carries the tooltip. It checks that the current item is item 1. Finally, it calls DatListBoxClick on item 1 and confirms that session().name equals the real name with the actual line break and that no message box appeared. On failure it prints the collected message texts, so a failed load is easy to diagnose.